The HTML view's benchmark on a 1 MB document holds the parse plus the first paint's layout to a goal of 100 ms, and that measure lays out and draws every line of the document. A first paint only needs the document's full height, plus the drawing for the lines near the screen it shows. The benchmark should measure that near-screen first paint against a tighter 50 ms goal. The cost of the full layout, which a paint far from the first still pays, should stay measured beside it so neither regresses unseen.

Today BM_HtmlParseAndLayout sets the text and calls view->layout on the headless canvas, which renders the whole tree and records every line into the recording. The header comment states a 100 ms goal for this. The view is about to gain a windowed layout, layoutnear. It still lays out the whole document, so the height and the link areas are right, but it only draws lines within two screens either side of a clip. If the banding check fails, it falls back to a full layout. Paint will use it for the first paint. The benchmark still calls the whole layout, so it would not measure what a first paint now costs.

I'll point the goal's benchmark at layoutnear with a 632 by 480 rect at the origin, a top screen, and lower the stated goal to 50 ms. I won't simply replace the old measure. A paint that reaches past the recorded window still triggers a whole layout, so that cost remains real. I'll keep it as a new BM_HtmlParseAndWholeLayout, which runs the same loop with layout(&f.canvas). Both loops call device.clearlog each iteration, because the measuring canvas logs every font it selects, and both report bytes processed so the two are comparable. The file's opening comment needs rewording to name both measures.

The benchmarks check no behaviour; the tests elsewhere do that. Those tests should show that a first paint at the top or far down gives the same height, links and drawn calls as a whole layout. They should also show that a clip past the window switches the view to whole. A window near the top should leave banded true, but if it did not, layoutnear would quietly measure a windowed layout followed by a whole one. That probably deserves a look when the numbers come in.